When playback breaks off partway, for example because a file becomes unreadable or undecodable or the sound device fails, the player stops silently. The player controls never find out, so the user is told nothing and the remembered play state goes stale. A playback failure should be announced the same way as a track that could not start, naming the file that broke off, and the play state should be brought up to date.

At present PlayerActions reacts to the player's natural end of a file through endOfTrack, which is wired to EndOfStream. Nothing reacts when an error ends playback, though the player leaves itself stopped. The player is gaining a signal for that, emitted on the window thread once it has stopped. I add a slot for it in PlayerActions and connect it next to the EndOfStream connection. The slot calls notePlayState so m_playState follows the stop. It then announces the failure with announceStart(false, …), using the file name of the player's current file from QFileInfo, because the failure can come from any road that started the track and the player's FileName is the one common source. I leave the reason text out of the announcement and keep the existing could-not-start wording. I also do not try to play the next track, since the failure may be the device and retrying would probably fail again.

The player's State is becoming an unscoped enum backed by int, and PlayState now returns it. So I drop the int casts in the constructor, in playing() and in notePlayState, and compare directly with MediaPlayer::Playing. A test should check that after a failure the play state reads stopped, that EndOfStream is not emitted, and that the track is announced as one that could not start.